The scanner tests cover an unclosed quote only in the middle of a line. Add coverage for more quote edge cases: a lone quote as the entire input, a string that spans a newline, and an empty string followed by a stray quote. The aim is to pin down exactly how quoted strings are tokenized.

The parameterized scanner cases already show that a string runs from one double quote to the next, for example "ab" followed by cd. They also show that a quote that never closes is echoed, with scanning resuming right after it. What they don't cover is the boundaries. A quote that is the very last byte of the input could be read past the end. A newline inside quotes could either end the string or be kept in it. Two quotes in a row could form an empty string, or they could be mishandled.

I'm adding three cases to the existing table instead of writing separate tests, because the expected-output format already covers all of this. The first case checks that a single quote as the whole input gives just echo<">. The second pins the rule that a newline stays inside the string and appears as \x0a in the output. That case also shows that a closing quote is not reused: the quote after c opens a new string " ". The third checks that "" becomes STRING<""> and that the third quote, left unclosed, is echoed before NUMBER<1>. If the scanner already behaves this way, no scanner code needs to change. I still need to run the suite to confirm that.